The command-line sources are inconsistently wrapped. Some chained option calls sit on one line and others are split. Some lines run past the column limit the rest of the project keeps to. The channel options helper shows both problems. I want this file, and its sibling CLI and simulator sources, brought to the project's usual formatting style, with no change to the options, defaults, validation or messages.

In AddChannelOptions, the --user and --password validators are written as a CLI::Validator lambda that runs past the usual line width. Their "TEXT" and "credential" arguments are hung under an indent. The --connect-timeout, --reply-timeout and --port options put ->check(CLI::Range(...)) and ->capture_default_str() together on one continuation line. Elsewhere, --segment in the search command already gives each chained call its own line. The behaviour is fine: credentials are capped at kMaxCredentialChars, the timeouts take 0 to 999, and the port takes 1 to 65535. Only the layout is uneven, and it probably comes from hand edits that never went through the formatter.

I'll break the Validator call after its opening parenthesis so the lambda and the trailing "TEXT", "credential" arguments fit the limit. I'll also put each chained ->check and ->capture_default_str on its own line. The same reflow is needed in the TCP search command, the simulator argument parser, and the write command, so the whole CLI reads uniformly. Applying the formatter is better than hand-tuning each spot, because later edits then stay stable. No tokens change, so the ranges, messages and defaults stay exactly as they are. No new test is warranted. The existing CLI tests should simply still pass, and a formatter check run in CI would keep the code from drifting again.